The held-lock test checks that every program the code base starts goes through the bounded runner. The only exceptions are listed sites, each with a written reason. Copies and removals of user data now run through a helper that waits without a time-out, because such work takes as long as the data does. The test does not notice calls to that helper, so a new unbounded call can slip in unreviewed. The test should treat such calls as unbounded runs. Each current caller should be listed with its reason, so that any new caller makes the test fail.

The test walks the sources and records every enclosing function where a program is started. That covers two cases. One is a raw start, matched by the `start` regex on fork, system, popen, exec and similar calls, once `names` finds one of those words on the line. The other is a wait that has no bound, matched by the `unbounded` regex: a negative time-out argument to SLIBProcExecWaitIO, SLIBProcExecWaitOutput or RunCommand. Each recorded `file:function` must then appear in the allow-list with its reason. RunOverData is the helper for data copies and removals, and it waits without a limit by design. It probably uses the runner internally with no time-out, not a literal negative number at the call site. So its callers in the share and service-move code escape the test entirely.

My plan is to extend `unbounded` with an alternative matching `\bRunOverData\s*\(` and to add "RunOverData" to the cheap `names` prefilter. Otherwise the regex would never be consulted on those lines. I could instead try to pattern-match the time-out inside RunOverData. That would still miss its callers, and the callers are the places that need a justification, because they hold locks such as the share or move lock while the data moves. Matching any call by name is simpler and stricter.

The allow-list then needs every current hit. The definition in lib/slib_run.cpp, the declaration in lib/internal/slib_run.h, SHAREIRemoveDir, QAVOShareCopy2Tmp, QAVOShareSetDestFolder and ShareDirCopy in qavo_sharedir.cpp, and VolumeSet in qavo_servicemove.cpp. The declaration matches because the name is followed by a parenthesis, so it must be listed even though it runs nothing. The `text` regex probably strips string literals before matching, so mentions inside strings should not count, though that deserves a check. The test should pin down that the set found equals the allowed set exactly.